The toolbar pictures in the main order window are drawn in code and tinted from the window palette. Other windows draw their own print, search and "new" pictures, or borrow the widget style's stock icons, each with different colours and shapes. The same command therefore looks different from window to window, and the drawing code is copied in several places. Every window should show one consistent set of the program's own pictures wherever the desktop icon theme has none. The main window's keep-only-one-open behaviour should also work the same way as in the other single-instance windows.

Right now `frmPrincipal::CrearBarra` builds each toolbar action from `kBotones`. It calls the local `Dibujar(key, palette())` to paint a 32×32 pixmap and then lets `QIcon::fromTheme` replace that picture when the entry has a theme name. `Dibujar` takes its ink from `QPalette::WindowText` and uses `Dibujo::Hoja` for the sheet shape. Meanwhile the maintenance windows paint a printer of their own, use `QStyle::standardIcon` for everything else, and another file paints yet another magnifier and another new-sheet. None of these match each other. The root cause is that each window owns its pictures instead of asking one place for them.

I want a single lookup by name that hands back the program's own icon. Each `Boton` entry gets a fifth field naming that picture, such as "nuevo", "eliminar" or "imprimir". `CrearBarra` then asks the shared lookup instead of drawing. I keep the existing precedence: the theme icon still wins when `tema` is non-empty, with our picture as the fallback. "sumar" has an empty theme name, so it always shows our own picture, as it does today. I considered keeping `Dibujar` and just exporting it. But it switches on the toolbar's own keys, and its drawing is tied to this window's palette, so the other windows could not reuse it cleanly. A named set that every window shares is the simpler contract. This lets me drop `Dibujar` and the `Dibujo.h` and `QPainter` includes from this file. Whether `Dibujo::Hoja` still has users elsewhere needs a look before anyone removes it.

One behavioural edge: the old pictures followed the palette's text colour, so they adapted to a dark palette. Pictures from a shared set probably do not. I should check how they read on a dark desktop. A second edge is a misspelled name, which probably yields a null icon and a blank button, so the names have to match the shared set exactly.

The single-instance handling is also duplicated. `frmPrincipal` keeps a static `QPointer` and creates the window when it is null. `frmMantProductos` keeps a `QPointer` plus a `cerrada_` flag, so that a window which is closed but not yet deleted is not handed out again, and it brings the window to the front. I will replace both with one templated holder. The main window uses a plain get-or-create call, because the old `Instancia` only created the window and never raised it. The products window uses a show variant that recreates and raises it, and its `Abierta` asks the holder. The `cerrada_` assignment in `frmMantenimiento::closeEvent` goes away, so the closed-window check presumably lives in the holder now. I need to confirm it still catches a window between close and deletion, since that was the reason the flag existed.

The signature of `frmMantenimiento::IconoBoton` also loses its `QStyle` argument, because the icons no longer come from the style. Every caller of it must be updated. The new `IconoDe` indexes a name table by the enum's integer value, so that table's order must follow `AccionMant` exactly.

Tests should pin down several things. Every `kBotones` name and every `AccionMant` value must resolve to a non-null icon. A theme icon, when present, must still take precedence. Calling `Instancia` twice must return the same window. After the window is closed and deleted, `Instancia` must return a fresh one. For the products window, `Abierta` must report false as soon as the window is closed.